When a Matroska audio track declares a sampling frequency of 0, `decode_to_mono` should fail cleanly with the German error "Keine Sample-Rate gefunden." instead of continuing with a zero rate. Otherwise a broken or hand-edited file could yield nonsense output or divide by zero further down the pipeline.

`decode_to_mono` already returns readable German error texts for failure cases, such as "Keine unterstuetzte Audiospur gefunden." for a video-only file. I probably need to make sure the decoder rejects a stream whose reported sample rate is zero, before resampling or computing durations with it. Whether that check already exists, and where in the open/decode path it belongs, still needs a look. If it is missing, the guard goes right after the stream parameters are read.

To pin this down I want a real file, not a mock. I generate an 8 kHz sine as PCM in a `.mka` file with ffmpeg. Then I find the SamplingFrequency element, ID `\xb5` with an 8-byte float of 8000.0, and overwrite its 8 payload bytes with zeros. The test asserts the byte pattern is found, so it fails loudly if the ffmpeg muxer ever writes it differently. It then expects exactly "Keine Sample-Rate gefunden." Decoding may fill in the rate from the codec, so the test does not confirm that zero actually reaches the check.